Several move-suggestion routines for the second line, such as blocking a crawl over territory, finding the second-line boundary point and the second-line race, each write out the same nested loop by hand. The loop goes over every edge frame, keeps only the stone's second-line orientation, and then tries both sideways directions. The same pattern appears in other heuristic files too. This copying makes each heuristic harder to read and lets the variants drift apart. I'd like that shared walk written once and the heuristics reduced to their own conditions, with exactly the same moves chosen as today.

Each of blockCrawlOverTerritory, secondLineBoundaryPoint and secondLineRace currently loops over analysis::kEdgeFrames. Each skips frames where lineToward(g, i, f.f) isn't 2, then iterates side over {f.r, -f.r} and returns the first candidate point that passes its checks, or 0 when nothing does. The heuristic-specific logic is a handful of board and status tests plus a final safety check (standsSafely, tactics::tryMove, libertiesAfterPlay and so on). It is buried under two levels of loop with `continue` for rejection. firstLineBoundary and extendTheHane in other files have the same shape.

My plan is to route all of these through one helper, alongEdges(g, i, line, fn). It takes the wanted line number and a callback receiving the frame and the side. It does the frame filtering and the two-sided iteration, and it returns the first nonzero Point the callback produces. The callback then holds only the conditions, with `return 0` taking the place of `continue`. I prefer this to a generator of (frame, side) pairs or a macro. A callback keeps the early-exit on the first hit that every caller relies on, and it composes naturally with the existing walkColour and walkStones lambdas. Passing the line number rather than hard-coding 2 costs nothing. It leaves room for first- or third-line variants without a second helper.

Behaviour has to stay identical, so I need to check the details. Some frame-level checks were hoisted above the side loop: in blockCrawlOverTerritory, the board[i + f.f] and settled tests; in secondLineBoundaryPoint, the settled and status(..., i + f.f) < 4000 tests; in secondLineRace, the under-is-empty test. These move inside the callback and now run once per side instead of once per frame. That is redundant work but gives the same result, since they don't depend on side. The helper must visit f.r before -f.r and frames in kEdgeFrames order. Otherwise a position with two valid candidates would return a different one. Inverted returns need care. In secondLineBoundaryPoint, "if not tryMove, return x" becomes "tryMove ? 0 : x". In secondLineRace the c == m branch must still be tried before the c == o branch. Point 0 is the "none" sentinel throughout, and the helper must treat it as "keep looking", never as a result.

secondLineRace computes c once outside and captures it. The callbacks capture g, o, m and i by reference, which is fine because the helper calls them synchronously within the walk.

Beyond this file, the same conversion applies to firstLineBoundary and extendTheHane. The helper has to be declared somewhere all of them can see it, probably next to EdgeFrame and lineToward in the analysis code. Both unqualified and analysis::-qualified EdgeFrame spellings are in use, so the callback signature has to accept the same type either way. I also need to check that the helper's declaration is reachable from every file that now calls it.

For tests, behaviour should be pinned down rather than structure. For each converted heuristic, a few positions should be set up near each of the four edges with a stone on the second line, and the exact returned point compared with what the current code returns. That includes a case where both sides qualify, to lock in the side order, and a case where nothing qualifies, to confirm 0. A stone on the first or third line should still produce no candidate from these routines.